The page's drawing and text state is spread over many separate members, so any code that borrows state for a moment has to save and restore each field by hand. DrawImage does this to read a transparent colour, and an insertion such as a barcode's text would need to do it as well, and a missed field would leak into later drawing. The state should be grouped so it can be saved and put back whole, leaving the caller's colours, line width, position and font exactly as they were.

To read the transparent colour, DrawImage runs it through SetColorText. For the text colour (which == 2), SetColor only stores textColor_, textFillOp_ and textLineOp_ and writes no content line. Today the code copies those three strings, clears textColor_, parses, takes the value only if it is seven characters long and starts with '#', and then assigns the three strings back. Now that the graphics fields live in one struct held in graphics_, I copy the whole struct, clear graphics_.textColor, parse, read the hex from graphics_.textColor, and assign the copy back. Because nothing was written to the content stream, a plain assignment is enough here. I do not need the setter-based restore that re-emits colours and line width for insertions that draw. Clearing the colour first still means that a colour which fails to parse gives an empty hexColor and so no mask.

AddBookmark uses the same trick on textFillOp and gets the same treatment. Every other use of the old loose members probably has to move to graphics_ and text_, which still needs checking across the project. A test should draw an image with a transparent colour and confirm that the text colour and its fill and stroke operators are unchanged afterwards, and that an invalid colour produces no mask.